Playback sometimes never learns that a stream has ended. The end-of-stream message, or another late bus message, can arrive just as the UI thread finishes draining the bus, and it is then never handled. Every message the pipeline posts should reach the UI thread, in order, exactly once.

Right now busSync runs on the posting thread, asks the UI thread to drain through queueDrain, and returns GST_BUS_PASS. The message only lands on the bus queue after the handler returns. drainBus clears m_drainQueued and then loops on gst_bus_pop. If that drain runs between the queueDrain call and the message being queued, it finds nothing and returns. No new drain is asked for, so the message stays on the bus unread. For EOS, the stream's last message, that is permanent. I want busSync to take its own reference to the message and push it onto a deque guarded by a new m_messagesLock, and to do this before it calls queueDrain. Then it returns GST_BUS_DROP, so the bus keeps no copy. Reordering calls around the bus's own queue would not help, because the handler can't enqueue onto the bus before it returns.

drainBus then pops messages through takeMessage, which keeps them in posting order. Each queued message holds a reference, so those have to be released when the pipeline goes away. In destroyPipeline, once the bus link is cut, dropMessages swaps out the deque under the lock and unrefs each message outside it, since nothing from that pipeline can arrive afterwards. I still need to check that the destructor path reaches destroyPipeline, or the references leak. A test should post EOS from a streaming thread while a drain is in progress and check that onBusMessage still sees it. It should also check that no messages from an old pipeline survive destroyPipeline.